The main window reaches straight into the identity group's widgets. It wires the read-from-device button itself and places the group box on the calibration page. The group should expose its click and its widget on its own terms so its internals can stay private, as the header page now does.

Right now MainWindow connects to Identity->Button_GyariSzamToEdits directly, and other code probably also touches GroupBox1 to lay the group out on the calibration page. Because of this, every control in IdentityGroup has to be public, and any rename or restructure inside the group breaks the window. HeaderPage is getting the same treatment, with a refreshClicked signal, a Widget() accessor and its members made private. I want IdentityGroup to match that pattern.

In the constructor I forward the button's clicked signal to a new readFromDeviceClicked signal. I also add Widget() returning GroupBox1, and make the member pointers private. MainWindow then connects to the signal instead of the button. Every other place that reads the group's fields needs checking: the calibration-page layout, FactoryCommands, which now receives *Identity, and the settings code. Anything still using the old public names will stop compiling. IdentityToWrite stays public. A test should click the button and check that readFromDeviceClicked is emitted exactly once.